The demo publisher test has grown past its purpose. Besides checking that the folder the run command prepares points at the publisher and that the publisher serves what the viewer and updater read, it also parses the date format of the Last-Modified header, asks for an unknown channel to get a 404, and checks which channels Favorite.txt and MultiMonitor.txt list. These extra checks make it brittle and slow to read. Trim it to its core contract, with short header and inline comments that state what it checks and nothing more, so a failure points to a real break in that contract.

Today the test reads the channel list the demo publisher serves. For each listed channel it fetches the information file and checks it with AnalyzeInfomationFile against the list's fields, a reload time of 2 and a status flag of 0. It fetches the full picture and the thumbnail at 64×48 and 32×24 and checks that AnalyzePicture's APP5 record matches the information file. On top of that it parses each picture's Last-Modified header with QLocale::c() into a UTC QDateTime and compares it to p.Stamp. It counts three channels, one of them missing. It requests demo.nowhere.cam01 and expects a 404. It walks Favorite.txt and MultiMonitor.txt, checking that every Channel line names a listed channel. Last, it reads ChachDirctory from Vantomon.ini.

Three of those checks test things other than whether the publisher and its folder fit together. The header check ties the test to one HTTP date format and one time zone conversion. How the publisher answers an address it never listed is a separate question. The list file membership check tests how the prepared folder is filled, not what the programs read from the publisher. Other tests probably cover these, but I still need to look before I count on that. What stays is the core contract: the folder points at the publisher, and the information files and pictures it serves agree with one another and with the list.

I could keep those checks and only shorten the comments. But the point is a test whose failures mean the contract broke. So I drop the Last-Modified comparison, the 404 request for the unlisted channel and the favourites loop. I keep the APP5 stamp comparison, since it is the real agreement between picture and information file. I keep the channel count and the one-in-three missing count, and the check that the INI keeps the cache inside the folder, at folder.path() plus "/chach/". With the header check gone, QDateTime, QLocale and QTimeZone are no longer used, so their includes go too. QImage, QProcess and QSignalSpy stay. mdlFunction is still needed for GetIniFrom, though ReadLines is no longer called in this file.

Some edge cases need care. The `listed` map must still be filled, because the tuple check reads the protocol signature from it. The `get` helper is still used for every picture and information file. The remaining comments must not promise anything the test no longer checks. The header comment now states what is checked in fewer words, and the picture comment mentions only the sizes and the APP5 agreement.

Nothing outside this file has to change. The same trimming of comments and narrower assertions is happening in the hostile server, saving and kill tests, so this file should match their shorter style. After the change, the test should still pin down three things: each served channel's information file and two picture sizes agree with the list and with each other, exactly one of the three channels answers 404, and the INI puts the cache inside the prepared folder.